There is no end-to-end check today that a device that drops off and comes back is handled properly. When a serial device hangs up, the port should close itself and report the device as gone. After the device is plugged in again, possibly under a new device name, it should be found again by its stable identity and be openable. The simulated device should be able to do this on demand, so the whole cycle can be tested without real hardware.

The existing EventsPty tests open a bare pty pair. They check that a hang-up closes the port, makes DeviceGone() true, and is not reported twice. What they never exercise is recovery: a device vanishing and reappearing under a different path, then being located by its identity through FindComPortByIdentity and reopened with SetPort/Open. That path is what users depend on when a cable is re-seated. I want a test driven by the simulator, because a pty pair alone has no notion of a named identity or a registry entry.

The test starts the simulator as a separate process, gives it a name, and tells it to hang up after one interval and stay down briefly. It reads the simulator's stdout lines to learn when the hang-up happened and what the new path is. The simulator and our lookup have to agree on where the port list lives, so I point both at a fresh mkdtemp folder through CPORT_REGISTRY_DIR. That keeps the test away from any real registry, and I remove the folder afterwards with std::filesystem. The simulator wrapper, its NextLine helper and the --hang-up-every / --down-for options probably need adding or checking in the test support and the simulator itself.

The test should pin down several things. ComPortIdentity reports the given name before the hang-up. The port notices the hang-up on its own by serving events until DeviceGone(). The identity lookup afterwards returns exactly the new path the simulator announced, and the port opens cleanly there. The generous 10s line waits keep it from being flaky on slow machines. I scope the process and port inside a block so they are torn down before the environment variable is unset.